The tavern's room rental and drink purchase only happen inside its key handling, which charges whatever amount the screen last stored in `cost_`. There is no way to buy a drink or rent a room apart from the screen. The price paid is also not tied directly to the drink chosen or to the party's current room price. Both purchases should be usable on their own and should always charge the correct price. Each should report whether it was paid and take nothing when it is not.

Today `handleKey` calls `payPrice` with `cost_` in two places. In state 4 the selected member pays for a drink and the state moves to `kFirstDrinkState + drink_` or to 5. In the room branch the member pays and the state moves to 14 or 15. `cost_` is screen state that is presumably set when the price is displayed. Tests and other callers therefore have no clean entry point. The tavern already separates pure pieces (`drinkPrice`, `drinkEffect`, `roomPrice`) from its screen, and purchasing is the missing part.

I'll add `buyDrink` as static, like `drinkPrice`, and `rentRoom` as a const member, since `roomPrice` needs the party. Both pass the freshly computed price to `payPrice`. The key handler then calls them, so the screen and direct callers share one path. An out-of-range drink has a price of -1. I still need to check how `payPrice` treats a negative amount, because a bad drink index must not count as paid. `cost_` probably stays for display, and I need to see where it is still read. Tests should check that a drink costs exactly its listed price, that a room costs `roomPrice()`, and that an unpaid purchase returns false with the gold left unchanged.